Tests and other outside code cannot reach a screen's scroll area for its automatic record page. They can already reach the record panel, the field editors and the labels, but the scroll area is protected. Outside code needs read access to it, so it can check how the record page is laid out and shown.

The class already has a public block of read-only accessors: DBakiye, LCountD, Panel3, recordEditor and PupM. Next to recordPage, recordButton and bindRecordEditor in the protected section sits SCB, which returns m_scroll. A new test suite for grid record screens builds a bare TFStdAdo for a table such as ICHAT and checks its automatic record page. It includes QScrollArea, so it probably wants to find out whether the page lives inside the scroll area, or whether that area is shown. With SCB protected, the test cannot ask.

I would rather move SCB into the public block beside Panel3 than add a friend declaration or a test-only subclass. It is a const getter, and the public block already holds accessors of the same kind. Subclasses keep their access, so callers in derived screens should still compile. A test should pin down that a screen with more than four fields gets a record page, and that SCB returns a non-null scroll area for it.